The C++ sources and tests are formatted unevenly. Some files put project headers before system headers and others do the reverse. Line lengths vary widely, so some lines run long. Switch statements, trailing comments and brace spacing each follow different habits. Every review then mixes real changes with whitespace noise, and contributors cannot tell which style to follow. I want one consistent, tool-enforced style applied across the device, platform and test code, with no change in behaviour. That way future diffs show only meaningful edits, and anyone can reformat a file and get the same result.

Today the HidDevice and FlockDeviceGate tests start with the quoted project headers (device/HidDevice.h, platform/linux/FlockDeviceGate.h, FakeHidBackend.h, LockHolder.h). Then comes gtest in its own group, then the POSIX and standard headers. The device change handler test does the same. Elsewhere, the real-kernel test has Kbdctl.h and device/UdevRule.h out of alphabetical order. Long lines are common: the OpenSaysWhyItFailed case table packs three pairs per row, HoldGateInChild's signature sits on one long line, and several EXPECT_* streams carry their message on the same line. The list command spreads each case label over three lines, while nearby code is terse.

The cause is simply that nobody has been running a formatter consistently. I want to hand the whole tree to clang-format with one shared configuration rather than fix files by hand. Hand edits would drift again at the next contribution, and a shared configuration lets anyone reproduce the result. It also lets a check fail when a file is out of style. The settings I am aiming for put angle-bracket headers in one sorted block and the C++ standard headers in the next. Quoted project headers come last, sorted by path. Long lines wrap at a narrower column limit. Short case labels stay on a single line, and trailing comments sit two spaces after the code. The stray blank line after an opening brace also goes.

I accept some formatter quirks rather than fight them. The formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is harmless and consistent across the gate tests and the bounded file reader. Hand-tuning it per file would defeat the point. Wrapped EXPECT messages continue on the next line with the stream operator, and parameter lists align under the opening parenthesis.

The real risk is include reordering. Moving project headers after the standard ones only works if every header pulls in what it needs itself. If HidDevice.h, FlockDeviceGate.h, DeviceChangeHandler.h or UdevDeviceWatcher.h quietly relied on something included earlier, the build would break. That needs a look during the build rather than an assumption. Reordering within the quoted group, such as Kbdctl.h moving up, carries the same small risk. Nothing else should change: no logic, no test expectations, no message text.

Verification is mostly negative. The whole project must compile, and the existing tests must pass exactly as before, including the gate timing and permission tests and the change handler outcome table. Running the formatter a second time must produce no further changes. That idempotence is what gives contributors a stable target.